Three gaps in the classroom messaging. First, a pupil who logs in after classmates have flooded the broker with retained online markers may never learn that the teacher is online, so its raised hand goes nowhere. Second, entering a second lesson with that lesson's token should open only that lesson to a pupil, while a teacher keeps every lesson it teaches, and the old token should stop working. Third, a refused TLS connection gives no reason, and the trust actually used (given CA file, or the system store) is not checked.

Today an online marker is a retained message whose topic carries the session nonce, under vantrel/app-1/online/<user>/<nonce>, with a payload of "1". A classmate can retain as many of these as it likes. A new subscriber is sent the retained set, but the broker cuts that at its queue limit (max_queued_messages 10000). So enough junk markers can push the teacher's real marker out of what a pupil receives. The pupil then never sees the teacher online, and its peer message is refused as unreachable. The fix I am building toward is one marker topic per user, vantrel/app-1/online/<user>, with the nonce in the payload. Then the broker keeps at most one marker per user on that topic, however many a client publishes.

This changes a lot in the broker tests. The hostile-input rows move the odd nonce into the payload, and add a malformed end-of-session payload, "gone 12", which must be refused. In the closed-lesson rows, another user's marker is now the bare topic, and anything below one's own marker topic stays closed too. The takeover spy subscribes to the single topic and reads the 30-character nonce from the payload. onlineMarkersStayBounded publishes its markers onto the single topic and still expects exactly two held markers. Since peer messages to someone not known online are refused, several tests must first wait for count 2 or memberJoined before sending. Otherwise they race the marker.

The new junk-marker test uses 10200 markers, above the queue limit, from one classmate or spread over four. Each classmate publishes both ways: under a nonce-named subtopic and on its own marker topic. That way the test covers whatever the broker ends up accepting. It waits for each client's last two publish results before the teacher logs in. Then a later pupil must see count 2, the hand must reach the teacher, and sendResult must be 0. Extra classmates need their own tokens and a grant on class-1.

For the grant test, a user admitted to class-1 gets a token for class-2. It subscribes to both channels and publishes to both. A ping it subscribes and publishes to itself tells me its subscriptions are in place, since the broker handles one client's packets in order. A pupil's publish to lesson A must be refused, and a teacher's must be accepted. To test reading, an intruder sends to both lessons and then a sentinel peer message. The intruder's messages keep their order, so once the sentinel arrives I can check what the client received from each lesson. Finally, logging in with the old token must fail, because B's token replaced A's.

For TLS, the link probably needs to report why a handshake failed. I want OpenSSL's error line from the library's log callback, printed once per outage so retries every second do not flood stderr. The message should contain "refused: TLS failed" and name the trust that was used. The test captures this process's stderr by redirecting fd 2 into a temporary file and restoring it afterwards.

The TLS rows cover the CA file, the system store alone, SSL_CERT_FILE, and an SSL_CERT_DIR whose entry is named by the openssl -hash of the CA. The CA file, SSL_CERT_FILE and SSL_CERT_DIR are each also tried with a foreign CA that has the same subject but a different key, and there is one row connecting in clear to the TLS port. Every row that names a store otherwise points the SSL_CERT variables at empty paths so the machine's own CAs stay out. A guard unsets both variables when the test ends.